The --poke line in ovkshow's usage text calls its first operand SPEC and says "SPEC as --peek". --peek itself shows vq:BASE:OFFSET or mdio:BASE:DEV:REG, so the generic placeholder tells users little. The operand should be named ADDRESS everywhere a user or maintainer meets it.

Right now usage() prints "--poke SPEC value … (SPEC as --peek)". The option's text is stored in Options::raw_spec. It then goes through read_raw_access into parse_raw_access(const char *spec, …), and the header comment there says "Reads spec". The word "spec" is vague. What the operand really is is the location of one local-bus word or MDIO register. I'll rename it to "address" consistently: the usage string, the raw_spec field, the parse_raw_access parameter in both declaration and definition, and the comments above read_raw_access and in the header. That way the help text and the code use one name.

The behaviour stays the same. Parsing, the `...' quoting in error messages and the fatal paths are untouched. The only user-visible change is the help text. The rename might push the usage line past the column layout, so I'll check it still lines up. The test that pins the exact usage text has to change to the new --poke line ("--poke ADDRESS value" … "(ADDRESS as --peek)"). I'll also grep for other uses of "SPEC" in docs or other tests.